The recent-file list in the File menu has two problems. First, a file opened by a relative name, such as one given on the command line, is stored exactly as typed. Its entry then fails to reopen once the working folder has changed. Second, a very long path is shown whole, so the File menu can grow wider than the screen.

The list should record each file by its absolute path with "." and ".." resolved, so the entry reopens from anywhere. The menu should show long paths shortened: the file name kept whole, the middle folders replaced by "...", and each entry narrow enough for the menu to stay usable.

Today MenuTextOfRecentFile takes the stored path as a CString. It doubles every "&" so it does not become a mnemonic and formats the entry as "&N path". Nothing limits the width. Judging by the symptom, the list probably stores whatever name AddToRecentFileList or OpenDocumentFile receives. A name like "docs/../docs/a.alp" therefore goes in relative and unnormalised, and it stops resolving once the current folder moves. I still need to look at where entries are added to confirm that.

The fix has two parts that stay separate. The first is storage. I will add a FullPathOf helper that runs std::filesystem::absolute and then lexically_normal, falling back to the name as given if absolute reports an error. The add path should call it so the stored entry is absolute. I prefer the lexical form to canonical because canonical needs the file to exist and would resolve symlinks, which would change the spelling the user sees. The second part is display only. The list keeps the full path, and the menu text is shortened when the menu is built. Shortening the stored value would break reopening, which is the first bug all over again.

For shortening I will write ShortenedPath, which takes a fits predicate. If the whole path fits, it is returned unchanged. Otherwise the path is split on "/" and the first folder is kept. For an absolute path the leading empty part means the head spans two parts. After the head comes "...", then as many trailing parts as fit, trying from the most kept down to only the file name. If none of those fit, the bare file name is returned and never cut. Passing a predicate keeps the splitting logic apart from the font measuring.

RecentFileMenuPath supplies the predicate. It compares QFontMetrics of QApplication::font("QMenu") against a third of the available width of the main window's screen, falling back to the primary screen. If there is no screen at all it returns the path whole. The "&" escaping then runs on the shortened text, so MenuTextOfRecentFile now takes a std::string. Edge cases to handle: paths with no folders, where nothing is elided; relative paths, where parts[0] is non-empty and the head is one part; and "&" inside the file name, which must still be doubled.

OnUpdateRecentFileMenu has to call the shortening before formatting. The includes for QScreen, QFontMetrics, QWidget, functional and system_error also need adding.

The tests should cover both parts. For reopening, a test switches into a temporary working folder, saves a document under "docs/./a.alp" and opens it as "docs/../docs/a.alp". The list should then hold exactly the absolute normalised path. After changing to a sibling folder, sending ID_FILE_MRU_FILE1 should reopen the document with no message box and the same path name. For width, a test adds a path deeper than a thousand characters ending in "plan & layout.alp", plus a short one. The list must keep the full path. The short entry must show whole. The long entry must start "&2 /data/.../" and end with the last folders and "plan && layout.alp". Its unescaped text must measure within a third of the screen width, and the popped-up menu must stay under half the screen width.